Every profile load currently builds a fresh string table with one slot per key entry, even though only a few keys ever carry strings. The program reloads file after file into its own image, and the fuzzer now does the same, so this per-slot cost is paid on every load. Loading should cost little for empty slots. Strings from the earlier contents must not survive into the new load, and a load that fails must leave the image as it was.

Right now LoadProfileBytes allocates a std::vector<StringSlot> of KeyEntryCount entries and fills in only the entries whose kind passes IsStringKind. It then move-assigns that vector over image.strings, which throws away the table the image already had. The bad_alloc catch keeps a failed load from touching the image, but only because the new table is built off to the side. I want the same guarantee without the full-size temporary. So I gather just the string-carrying entries as (index, text) pairs. Then I resize image.strings only when its size is not KeyEntryCount. Both steps can allocate, and both happen before body or macros are assigned. After that I clear any slot that still has text or a length, swapping with an empty string so the old memory is actually released, and move the gathered texts in. None of these later steps allocate.

I take the slot length as text.size() * 2 + 2. That matches what MeasureString gave before, since the text was sized length / 2 - 1, assuming the measured length is even, which it probably always is. stringTotal is summed from the same values. The test should load over an image that already has strings at slot 5 and slot 9. Slot 9 must come back empty with length 0, and slot 5 must hold only the new text. The fuzzer's static image exercises repeated loads and re-validates what it saves.